Frame counters and the capsule report's scroll line are restored from saved games, so a damaged save can hold any value in them. Stepping such a value with plain signed arithmetic can overflow, which is undefined behaviour. Stepping must stay well-defined for every saved value.

In StepProjector, the StepFrames callback pre-increments projectorFrame and switches on the result, for example on case 24 and case 95. AddSprite then draws projectorFrame + 1. In ScrollArrow, capsuleReportLine += lines runs on a left click, and again while the button is held longer than 0x3333. All of these are signed int32 operations on values that come back from a save. With a value near the top of the range, the increment or the + 1 overflows, and the compiler may then assume anything. I want one small wrapper to mark each such step. It should probably perform the arithmetic with wraparound so it is defined. The same wrapper then applies at the door, lever, seat, tray, laser and machine steppers in the other scenes. I prefer this to range-checking each variable on load, because that would need a known valid range for every counter.

Values that are in range behave exactly as before. Only the extreme case changes: stepping the maximum should wrap to the minimum rather than trap or misoptimise. After a wrap the switch simply matches no case, and the sprite frame is odd but harmless. A test should set projectorFrame and capsuleReportLine to INT32_MAX, step them once, and expect the wrapped result with no sanitizer report.